The internal system-profile table in the profile manager code uses "Spec" in its naming: the entry types, the accessor that returns the table, and the local variables all say spec. In this codebase "spec" is easy to mix up with the specification or the documented profile format, and these records are really our built-in definitions of each system profile. Please rename them so the names read as profile definitions rather than specs. Behaviour must not change: the same profiles, the same generated XML, and the same lookup by index and by GUID.

Right now the anonymous namespace holds three plain structs, VideoSpec, AudioSpec and SystemProfileSpec, plus a function Specs() that returns a static vector of SystemProfileSpec entries. Each entry pairs a WMSystemProfile id (a name and a GUID built with MakeGuid) with a description string and lists of audio and video stream parameters. SystemProfileXml turns one entry into a profile XML string by walking the audio list, then the video list, and numbering streams from 1. The table is read in three places: the lookup by GUID that scans the first kWMSystemProfileCount entries and calls LoadSystemProfile with the matching index, LoadSystemProfile itself, which checks the index against kWMSystemProfileCount and builds a Profile through MakeProfile, and WMSystemProfileAt, which returns the id with a bounds-checked at().

The trouble is only in the naming. "Spec" suggests a specification document or a format schema, while these records are our own hard-coded definitions of each built-in profile. A reader who meets Specs()[index] in LoadSystemProfile could easily think it refers to something parsed or external. So I'll rename the types to VideoDef, AudioDef and SystemProfileDef, the accessor to Definitions(), and the spec parameter and local variables to def.

I'll keep this a pure rename. I could restructure the table at the same time, for example making it a constexpr array or moving the XML builder into a member function, but that would mix a behavioural risk into what should be a mechanical change. The field names (bitrate, width, height, sampleRate, channels, bufferWindowMs, quality, description, audio, video, id) already read fine, so they stay as they are. The static local inside the accessor is called specs, and it only exists inside that function. Renaming it is optional. I'll leave it as is so the change stays focused on the names other code touches.

Because everything lives in an anonymous namespace, these names should not be visible outside this translation unit. Still, I want to search the whole project for Specs(, SystemProfileSpec, AudioSpec and VideoSpec to be sure no other file or test reaches them, for example through an include trick or a copied helper. The public entry points, WMSystemProfileAt and WMCreateProfileManager, keep their names and signatures, so their callers are unaffected. Inside the file, every use has to switch at once: the range-for loops over def.audio and def.video, the description written into the profile name attribute, the id.id comparison in the GUID lookup and the id.id passed to MakeProfile.

There are few edge cases because nothing computes differently. The blockAlign arithmetic, the stream numbering, the kWMSystemProfileCount bounds and the NS_E_PROFILE_NOT_FOUND and E_INVALIDARG returns are all untouched. The one thing to check is shadowing. If some other identifier called def, or a macro with that name, were in scope in these functions, the rename could quietly bind to the wrong thing. A quick compile will catch most of that, and a grep for a macro named def is cheap.

A test should pin down that behaviour is identical. For every index below kWMSystemProfileCount, LoadSystemProfile should succeed, and the saved profile XML should match what it produced before the rename. A golden comparison for a few profiles, such as the 255 Kbps Color PDA one, would be enough. Loading by each GUID from WMSystemProfileAt should return the same profile as loading by index. An out-of-range index should still give E_INVALIDARG, and an unknown GUID should still give NS_E_PROFILE_NOT_FOUND.